Saving a binary file and printing a report to a PDF file both write the new file at a temporary name and only then let it replace the old one. Each does this on its own, so each can drift in how it refuses a write-protected file, reports a full disk or a failed rename, carries the old file's mode and group, and cleans up after a failed or abandoned write. I want one shared way of doing this for both. A failed save or print should then always be refused in the user's language, name the file the user chose, keep the old file byte for byte, and leave nothing beside it.

Today the buffered record stream's header carries much more than the stream. It declares a whole toolkit for crash-safe writing: IsWriteProtected and RefuseWriteProtected, FileWriteError and RenameError for user-facing messages, IsNamedBy, the TLeftover/TMadeTemporary pair and MakeTemporary for clearing what a dead write left behind, TakeOverAttributes, TemporaryFileName, SyncFolder, and the whole-file helpers OpenRegularFile, ReadFileBytes and WriteFileBytes. TBBuffer uses these through a plain std::FILE* (m_file), the name in m_tempName and the counter m_startedWriting. The print job includes this header only to reach the same helpers. It then builds the sequence again by hand: refuse a protected file, pick the temporary name, make it, carry the attributes over, and write through a raw fd with its own EINTR loop and a sticky errno, plus FailWrite and DropTemporaryFile to clean up.

So the protocol has no single owner. Every writer puts the same steps together in its own order and keeps its own "first error wins" state. A fix to rename handling or leftover clearing has to be made twice, and the print header even writes out the guarantees again in its own words. Letting the printer feed TBBuffer is not an option, because TBBuffer is a little-endian record stream with its own block buffer, and the PDF writer needs a plain byte sink. Keeping the free functions and fixing both callers keeps the duplication. What both really need is one object that owns a single write: the temporary file, the first failure, and the choice to replace the target or drop the temporary.

I put that object in core/SafeFile.h as TSafeFile. TBBuffer keeps m_file only for reading and gets a TSafeFile m_out for writing. m_tempName goes, and m_startedWriting probably goes too, since the safe file tracks what reached the disk. The free declarations leave this header. I still need to check which of them (the whole-file read and write helpers especially) other callers use, such as the JPEG, track-library, dat and exchange-file code, and give those callers the new include. The class comment now points at the safe file but keeps its promise: one fixed temporary name per target, replaced only on a successful CloseWrite. Put's contract becomes stricter. It returns false when its own bytes did not reach the file, and also when earlier bytes did not, because the safe file's failure is sticky.

On the print side, TFileOutput shrinks to block collection over a TSafeFile&. Its Put loop, Error() and Stop() go away, and the job holds the safe file in a unique_ptr until it takes its place. FailWrite and DropTemporaryFile give way to StopPainting, and the print's errors become "the file's refusal", the same ones a save gives.

The edge cases stay as they were. A leftover that a running write holds locked must stay, and one that can't be removed must be reported. Links and FIFOs at the temporary name are never followed or opened. A write-protected target is refused before anything is made. The old file's mode and group carry over. A failed rename is reported naming the user's file, never the temporary one, and the folder is synced after the rename. An abandoned print must drop its temporary, not replace the target.

The test should go through every writer that uses a temporary name, saves and print-to-PDF alike, and fail one system call at a time: open, write, fsync, rename, and probably a file-size limit as well. It should also cover a large write that spans more than one block. Each case checks that the error is keyed and worded in the user's language naming the chosen file, that the old file is unchanged byte for byte, and that the folder listing holds nothing extra afterward.